Repainting a long HTML page in the browser surface after a scroll costs far more than the pixels it produces. Every paint redraws the document, so a page down on a long page is slow even though most of what it shows was drawn moments before. I want scrolling within a short distance to be nearly as cheap as copying the pixels. I also want the benchmark to report this case separately from a long jump, such as End then Home, which cannot reuse earlier work. That way the gain is visible and a large move is not hidden.

Today the HTML page's paint hands litehtml a clip the size of the view and asks it to draw the document shifted by the scroll offset. litehtml walks the whole tree on every draw, so the cost grows with the length of the document, not with the rows on screen. The benchmark measures this with a single case. It sends alternating VK_NEXT and VK_PRIOR to the browser, calls UpdateWindow, and compares the time with a memset of the same 1024 x 768 pixels under the "repaint" label.

The page side will keep a band of already drawn pixels of about three views around the visible one. Paint only copies rows out of the band and redraws it when the view leaves the band or the width changes. I prefer this to clipping smarter inside litehtml, because a clip does not stop the tree walk, and that walk is the cost. The band has edge cases. It starts at top minus one view, clamped at zero. Its height is capped by the content height but never less than what the current view needs. layout must drop the band because the pixels are stale after a re-render.

The effect on the benchmark is the main reason for this change. With a band of three views, alternating page down and page up stays inside the band after the first draw, so "repaint" would now measure only copying. That number is worth reporting, but taken alone it would suggest that every scroll is cheap. So the benchmark needs a second case that always misses the band. Alternating VK_END and VK_HOME on hits.html should move far enough each time. That depends on the document being much taller than three views, which I still need to check. I will turn the existing body into a helper that takes the label and the forward and back keys. Then BM_RepaintAfterScroll and a new jump benchmark each call it, and both are registered with the same unit and repetitions.

main then reports two ratios against memset, one for a page down or up and one for a jump between end and start. The header comment should explain the difference, so that a reader sees that the first case stays within the band and the second redraws it every time. The useful thing to pin down is that the far case stays well above the near one. If the two come out close, hits.html is probably too short to leave the band.